A canvas's ownership bits are a public field, so any caller can rewrite them after construction. The JPEG loader does exactly this: it builds a canvas over its decoded buffer and then clears the "pixels not owned" bit by hand. Whether a canvas frees its pixels should be settled when the canvas is built, with no way to flip it later. Taking over an existing buffer should be something a caller states up front. Callers still need to read the flags, for example in tests.

Right now `ownership` sits among the public fields of `Canvas`. The only way to make a canvas free pixels it did not allocate is to build it with the borrowing constructor and then clear `kPixelsNotOwned` from outside. `JpegDecoder::MakeCanvas` does this, and then sets `image_` to null. Two steps have to agree for the buffer to end up freed exactly once. Leave out the clear and the buffer leaks; leave out the null and it gets freed twice. I want the transfer to happen as one step at construction.

I'll add a protected constructor that takes a `std::unique_ptr<uint8_t[]>`. It delegates to the borrowing constructor, releases the pointer, and clears the not-owned bit. The field itself moves to protected, so subclasses can still set it, and a read-only `Ownership()` takes its place for everyone else. `Canvas8`, `Canvas24` and `Canvas32` probably need matching unique_ptr constructors. The decoder's `image_` becomes a unique_ptr that is moved into them, `MakeCanvas` and `LoadJpegCanvas` return `std::unique_ptr<Canvas>`, and the manual clearing goes away. Anything else that writes `ownership` from outside needs a look; the image-file code is one place to check.

Tests should pin down two cases. A canvas that only borrows the picture's pixels still reports `kPixelsNotOwned`. A canvas that was handed its own pixels reports that bit as clear.